Every staff object currently carries three full note copies for open ties and slurs, plus a title-layout cache. A staff only uses the note copies while it is drawing a tie or slur, and only title staffs use the cache. On a long score with many lines and few ties or slurs, that is a lot of memory per staff for state that is nearly always unused. I want a staff that has no open tie or slur, and a music staff that never lays out a title, to cost only a small fixed amount for this state. Drawing must stay exactly the same.

Right now CStaff holds m_tieNote, m_slurStartNote and m_slurPeakNote as values, so every staff pays for three CNote objects. Each copy counts as open while its m_rect is not null. DrawMusicStaff opens every pass by setting those three rects empty. m_headingPlan, with its key string, three rects and a height, is also stored by value even on music staffs, which never measure a title. None of this is copied, so it is pure per-staff overhead.

I'll group the three notes into an OpenNotes struct behind a private unique_ptr. Open() returns the held notes, or a static blank when none exist. Readers in SpanningMarks, such as TieEnd's null-rect check or DrawTie's start note, then work without allocating, and a blank note's null rect still means "not open". OpenMade() creates the struct when a tie or slur is written. LetOpenNotesGo() replaces the three rect resets at the start of DrawMusicStaff, so each pass starts with nothing allocated. That is the same as "none open", as long as no caller holds a reference across that reset. A plain optional would save nothing, because it still embeds the notes, so a pointer is the right choice. Writes that only empty a rect could skip allocating, but calling OpenMade there keeps things simple. The static blank must never be modified, and Open() returns it const to enforce that. m_headingPlan becomes a unique_ptr too. PlanTitle creates it on first use, and its key compare keeps caching across passes.

Anything that still names the old members has to move to the new accessors: the slur code further down SpanningMarks, and the copy-rules test, which should compare blank.Open() against filled.Open(). I need to check that CopyStaff does not touch these fields. A test should confirm that a staff copy still takes none of the open notes, and that a drawn staff with no ties leaves OpenHeld() null.